Some effect dialogs use a template whose frame 1064 is meant to show the effect applied to the whole picture. Today the preview dialog always paints a thumbnail plus a draggable region preview, so these effects show the wrong thing. Users should see the whole picture, scaled to fit the frame with the image's proportions, and then the processed result in the same frame, with no region and no dragging.

At present OnPaint always calls PaintThumbnail and then PaintPreview, and the mouse policy defaults to Drag. No dialog can ask for a whole-picture view. I want a setter the dialog setup can call that turns on a whole-picture flag and sets the mouse policy to None, so no drag region ever appears. When the flag is on, OnPaint takes a separate path. That path draws the image into the thumbnail frame at preview::ThumbnailScale and shows it unprocessed first. Then, unless the mouse is captured, it draws the same picture into a black w×h memory surface, copies that into a preview::Region, and runs ComputePreview under a wait cursor. The result is copied back, clipped to the smaller of each dimension, so the margin comes out black. I'm adding this path rather than bending PaintPreview, because that code assumes a movable region.

The frame should also take the image's shape. FitFrameToImage keeps the frame's width for a wider-than-high image, with height ww×h/w; otherwise it keeps the height, with width wh×w/h. It uses 64-bit integer quotients, then moves the frame to topLeft. It returns early for a missing frame or a degenerate image. I also need to extend the command tests: some commands ask the colour chooser instead of a dialog, so the expected dialog count must include that case. Tests should pin down the byte-exact match with the engine.